When a sales return puts goods back into a warehouse, the stock quantity is posted first and the missing cost is patched in by a later, separate update. Until then the stock row has no cost, and the two steps can drift apart. Returned goods should enter stock already carrying the goods' cost where the row has none, in one step.

In the return path of ReturnBillService::save, goods coming back call TfrmDM::KC_Up, which creates a missing row with cost 0. Then SaveSList writes the ledger line, and only after that does fillMissingCost run an UPDATE on UKC. That UPDATE sets theCB from SShop where the row's cost is 0. So between the stock post and the cost fill the row sits with no cost, and anything reading it in that window sees cost 0. That could probably include the ledger write. The same split pattern appears in stock bills, shop import and bill undo.

I'll add KC_UpFillingCost to StockPosting and TfrmDM, call it before SaveSList, and drop fillMissingCost entirely. A single statement that raises stock and fills the cost is better than wrapping the two calls in a transaction at each caller. The rule stays the same: a new row, or a row with cost 0, takes SShop.theCB, and a row that already has a cost keeps it. Transfers keep using plain KC_Up followed by moveCost, because their cost comes from the sending row, not from the goods' cost.

Every fillMissingCost caller has to switch over, and the generator's comment that references it needs updating.

Tests should cover three cases when goods are returned:
- into a warehouse with no stock row, where the row should be created holding the goods' cost;
- into a row with cost 0, which should take the goods' cost;
- into a row with its own cost, which should keep it unchanged.